Every spike returned by tick() or run() builds a brand-new Python string for its neuron's id, even when the same neuron fires again and again. On long runs this is wasted allocation and work. Spikes from the same neuron should share one id string object for the simulator's whole lifetime.

Right now spikes_to_list calls id_to_py(spikes[i].id) for every event. A busy neuron across many ticks therefore yields thousands of identical str objects. The float for a tick's time is already shared across that tick's spikes. I want the same for ids, but across calls. So the cache has to live on the simulator object, not inside the function. I'm adding an id_strings parameter, a vector of owned PyObject* slots indexed by the neuron's dense index. Each slot stays null until first needed. This is cheaper than a dict keyed by Uuid. It needs SpikeEvent to carry that index, so the engine fills it when it pushes spikes.

Edge cases are growing the vector to fit an unseen index, and a failed id_to_py leaving a slot null so it is retried later. The sim also has to construct the vector and Py_XDECREF every slot on dealloc, and both tick and run must pass it. A test should check that repeated spikes of one neuron return the identical str object, across separate tick() calls too, and that the ids stay correct.